The HTTP request DAO tests against the loopback test server rely on fixed sleeps. They wait a set time to show that a dropped second request never reaches the server. They wait again before aborting, hoping the server has the request by then, and once more to check that the abort put nothing on the status bar. These waits make the tests slower and leave them timing-dependent. I want the same properties checked from positive, observable outcomes that can be waited for, so the tests stay reliable on a loaded machine and say exactly what they prove.

Today TestServer logs every request it handles as "METHOD /path" plus the content type, if there is one. It keeps these in a QStringList behind a mutex and hands out copies through requests(). The server answers /empty with an empty 200, /one with "x", /echo with the request body, /status/N with status N, and /slow only on shutdown or after 10 s. The one-at-a-time test posts to /echo and at once sends a GET to /empty, which should be dropped. After the first answer it waits 100 ms, checks that no further reply came, and compares the log to a single POST line carrying the form content type. The abort test sleeps 50 ms before abortAll, and sleeps 50 ms again before asserting that the status bar spy is empty.

Each of these sleeps is either a guess or a check for absence. A guess can fail on a slow machine, because the abort may land before the request reaches the server. An absence check passes whenever the wait is too short to catch the event. So I want every assertion to rest on something that does happen and that QTRY or waitForOutcome can wait for.

For the dropped request, I send a third request after taking the first reply. The next outcome has to carry id 3, and the server must have counted exactly 2 requests. If the second request had been queued, it would show up first in either the outcome or the count. That makes the 100 ms wait unnecessary. To keep the content-type check without a log, /echo sends back the Content-Type followed by a space and the body, so the POST reply reads "application/x-www-form-urlencoded {}". With the log gone, an atomic counter is all the server needs to keep: the handler runs on the server thread, and the test only reads the count. The mutex, record(), the QStringList and the <mutex> include all go.

/empty also becomes unnecessary. A GET to /echo with no body and no content type answers with an empty string, which covers both the "empty body" data row and the third request. That only holds if the client sends no Content-Type on a GET. I believe that is true, but it still needs a look: if it isn't, both of those cases would receive a type string back and no longer get EMPTY_ANSWER.

In the abort test I replace the first sleep with QTRY_COMPARE on the counter reaching 1, so the abort is sure to hit a request already in flight. I drop the second sleep and the empty-status check entirely. At the end, after the silent request has timed out, I assert that exactly one "HTTP-Request Failure: " text exists, and I print all the texts on failure. If the abort had emitted a failure too, there would be two. So the single final count covers what the sleep was there for, and it does not depend on timing.

What the tests should pin down is this. A POST sends a form-encoded body. A request made while one is running is discarded, not queued. An abort frees the transport at once and reports nothing to the status bar. A time-out does report, exactly once. I leave the redaction of secrets in status texts unchanged, and the 3000 ms limit for the silent request's outcome stays as it is.